Returning dates to Excel costs more than it should, and the cost adds up in large arrays. For every element that is not a plain number, text, list or tuple, the code first asks whether its type is a date, and then converts it, which means two lookups per element. The aim is for an exact `datetime.date` or `datetime.datetime` to cost little more than reading its fields. Subclasses must still convert correctly, and non-dates must still fall through to the handling they get now. The serials must not change: the 1900 date system, and #NUM! before 1900.

Today both callers, `func_registry_py_to_xloper` and `array_element_held`, first call `func_registry_is_date(type)` and only then call `func_registry_date_result`. That first call is the one that fetches the date types and checks for a subtype. Inside the conversion, the code works out `exact` by comparing against `array_dates.date` and `array_dates.datetime`. For anything that is not exact it calls `PyType_IsSubtype` again to decide whether there is a time part. It also keeps a single body with several `exact` branches: read the fields, or call `toordinal` and fetch `hour`, `minute`, `second` and `microsecond` by attribute. The common case, an exact date or datetime, pays for the extra call and for the branching in a function that is shaped around the slow path.

My plan is to make `func_registry_date_result` decide for itself. It will return -1 and leave `out` untouched when the object is not a date. The callers then try it and fall through on -1, and they no longer need the separate `is_date` call. The function's first lines compare `type` directly against `array_dates.datetime` and `array_dates.date`, and then use a small inline helper that reads the packed fields and builds the serial. Everything else goes into a `[[gnu::noinline]]` function, so the exact-type path does not have to save registers for the subclass logic. I could instead keep `is_date` in front and only tidy up the body, but that keeps the double dispatch, which is the main cost.

The type fetch is the delicate part. Before the first fetch, both cached pointers are null, so the equality tests fail for every real type and control reaches the out-of-line function. That function fetches the types and then re-checks for exact types, so the very first exact datetime still takes the field path. If the fetch leaves `array_dates.date` null, the function answers -1 and the object is handled as a non-date, the same way it is handled when the type is not a subtype of date. For real subclasses it sets #VALUE! before calling any method, so an exception raised by `toordinal` or by one of the attributes leaves an error record and returns 0, as the current code does.

I am also pulling the ordinal-to-serial step into one place, `array_set_date_serial`. It subtracts `ARRAY_ORDINAL_OF_DAY_ZERO`, applies the decrement below `ARRAY_FIRST_TRUE_SERIAL`, turns a serial below 1 into #NUM!, and otherwise adds the seconds as a fraction of 86400. One ordering changes: for a datetime subclass, the time attributes are now read before the pre-1900 check rather than after it. A failing attribute on a pre-1900 subclass value therefore gives an error instead of #NUM!. I think that is acceptable. I am switching `array_ordinal` to unsigned arithmetic because the year read from the fields is always between 1 and 9999, so the divisions need no sign handling. The leap-year test becomes an increment. The month guard against the table index stays.

`func_registry_is_date` remains and keeps its contract. Any other callers of it probably still want it, so they need a look. The header comment for `func_registry_date_result` has to describe the -1 return and say that it fetches the types itself. In the array path I keep excluding lists and tuples before trying the date conversion, so that those common types never reach the out-of-line subtype check.

Tests should pin down the following. 1900-01-01 gives 1 and 1900-03-01 gives 61. A date in 1899 gives #NUM!. A datetime gets its time of day as the fraction, microseconds included. Date and datetime subclasses convert, including one whose `toordinal` is overridden. A subclass that raises produces an error. A non-date object still reaches repr text or the buffer path. The first conversion in a fresh process must work whether it is an exact datetime, an exact date or a subclass. Arrays mixing dates and other values should give the same cells as before.